Three test programs each carry their own copy of the same startup block. It moves the process into a fresh network namespace when running as root and brings up loopback. That code should live in one place, shared with the existing private-network helper, so the copies cannot drift apart and new tests can reuse it.

The NetworkWatcher test's main, like the ImapIdler and push end-to-end tests, does the same thing by hand. If geteuid is 0 and unshare(CLONE_NEWNET) succeeds, it opens a UDP control socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and stores the result in PrivateNetwork. EnterPrivateNetwork in the private-network helper already does the same loopback dance, plus the mount namespace and the bind mounts over resolv.conf and hosts. These tests only need the network namespace and must not touch mounts, so I can't just call that function.

I'll pull the loopback code into a file-local BringUpLoopback. I'll add EnterPrivateLoopback, which does only the euid check, unshare(CLONE_NEWNET) and BringUpLoopback, and have EnterPrivateNetwork reuse the same helper. Each main then includes PrivateNetwork.h and assigns the result to PrivateNetwork. The call still runs first in main, before QCoreApplication or gtest can start threads, because unshare needs a single-threaded process. I'll add that comment to this main too. When not root, the function returns false exactly as before, so tests that skip on PrivateNetwork behave the same. The existing tests running as root and as non-root are what check this.